A scanned code that is too short to hold a serial (empty, one character, or just the two-character prefix) is wrongly matched to records that have no serial. The serial is then reported as known and the user details are filled in from a blank record. Such codes should match nothing.

As I read it, SerialInRecords and FillUserInfo take the serial from the code after its first two characters and compare it with each record's Serial. For "", "x" or "x0" that serial comes out empty. Element 0 of TRecords and any unused slot also have an empty Serial, so the comparison succeeds. SerialInRecords then returns true, and FillUserInfo probably picks up an id and user fields from a record nobody set up. I could make both functions skip records whose Serial is empty. I prefer to reject up front any code whose serial part is empty, because that states the real rule: such a code cannot name a record. Both functions need the guard, or they should share one helper, so they cannot disagree. The comparison must stay exact and must not become a prefix match.

The test needs TRecords, so it has to pull in receiver/Data.h. It builds three records, gives the last one serial "12345" and UserID 4, and passes each short code to both functions. For each, SerialInRecords must be false, and FillUserInfo must leave id at 0 even when the predicate accepts every record. "x012345" must still match, and "x01234" must not, so a partial serial is not accepted.